When the serial port is configured, lowering DTR and RTS goes straight to the device with an ioctl. Nothing can observe or substitute that step, so a test cannot tell whether the lines were actually lowered, or what happens when the device refuses. An instrument must never see DTR or RTS raised. I want that step to be replaceable and checkable, with the same acceptance rules as today.

Right now LowerDtrAndRts calls ioctl with TIOCMBIC on the descriptor and reads errno afterwards. It treats success, ENOTTY (a pseudo-terminal has no modem lines) and EINVAL as acceptable. ConfigureRawLine calls it after the tcsetattr read-back and fails unless both steps succeed. Because the ioctl is hard-wired, tests that run against ptys always take the ENOTTY path. That means the "refused to lower the lines" failure is never exercised. I am routing the operation through a ModemLines object that ConfigureRawLine receives by reference. Its Clear(fd, mask) returns the error code directly rather than leaving it in errno. That is simpler and avoids depending on errno still holding the value at the moment it is read. The ENOTTY/EINVAL tolerance stays exactly as it is.

PosixPort holds a ModemLines reference that it gets from the backend setup. The setup also carries the sysfs and dev roots, so the whole backend can be built in a test through MakePosixBackend. The default PosixSetup probably has to supply a real ioctl-backed ModemLines, which I still need to confirm. Tests should pin three things. Clear receives exactly TIOCM_DTR|TIOCM_RTS. ENOTTY and EINVAL are still accepted. Any other error makes ConfigureRawLine return false even when termios applied cleanly.